Message boxes across the program are built in several different ways. Some open a box directly, some use Qt's static helpers, and the Yes/No questions hand-build their own "Sì"/"No" buttons in more than one place. All dialogs should look and behave the same and keep Italian wording, however Qt's translation turns out.

Today the "function not available" notice calls the static QMessageBox::information. Elsewhere, frmLogin, Form1 and the notify helper each build a QMessageBox with an Ok button and call exec, while ask and confirmIncompleteSet duplicate the code that adds Italian "Sì"/"No" buttons, sets the default and escape buttons, and checks clickedButton. Every caller repeats the construction, so any fix to how boxes look or which buttons they carry has to be made many times. The static helper is the odd one out: it is the only site that does not build its own box.

I'll put one shared showMessage(parent, icon, title, text) and one askYesNo(parent, icon, title, text, yesByDefault) into a common shell UI header. Every site, this one included, will call them, and direct QMessageBox and QPushButton includes go away where they are no longer needed. I'm choosing this over patching each site, because the repeated button setup is exactly what drifts. Form1 has a member lambda named showMessage, so inside it the free function has to be called as ::showMessage. confirmIncompleteSet must keep "No" as its default answer, so it passes false. A test should check the icon, title and text reach the box, that "No" is the default and escape button in askYesNo when yesByDefault is false, and that only clicking "Sì" returns true.